Progressive JPEGs can use far more memory while decoding than the image's row buffer suggests, because every block's coefficients are held until the final scan. The pre-decode memory check doesn't count this, so a small progressive file claiming huge dimensions can exhaust memory instead of being refused up front. Progressive files should be budgeted for their real cost.

Right now the JPEG target sets up the image from the parsed header and calls Allocate with one row's worth of bytes, width times 3. That fits baseline decoding, which works row by row. For progressive mode, libjpeg keeps a full coefficient array for the whole image until the last scan, and our estimate ignores it. A header asking for a huge size can therefore get past the availability check, and the decoder then allocates far more than we budgeted. The fuzzer, which now caps available memory at 1 GB, should show this as a memory-limit failure, not a clean refusal.

My plan is to record info.progressive_mode in JpegHeader next to the other header fields and pass a second amount to Allocate. It is components times width and height, each rounded up to a multiple of 16, times 2, following the comment's count of 64 two-byte coefficients per block. Rounding to 16 covers subsampled MCUs. The products are done in 64 bits so large dimensions cannot overflow. Baseline files pass 0, so their behaviour should stay as it is. I still need to check that Allocate accepts this second argument and counts it against available memory. A test should confirm that a progressive header with oversized dimensions is refused under the limit, and that normal progressive images still decode.